Setting the PROJ data folder before GDAL is loaded can hang the process. If another thread is in a geo-scoped call that ends up loading GDAL while the deferred search-path step runs, each thread waits on a lock the other holds, and neither moves on. Symbol lookups done while the geo lock is held can likewise wait on the loader. Setting the folder before or after GDAL loads, from any thread, should never hang. The folder must still reach GDAL in every case.

Right now setProjLibEnv always hands its work to runWhenGdalLoads, and the step it queues opens a VXGeoScope before calling OSRSetPROJSearchPaths. Those steps run under the loader's lock. VXGeoScope, though, is held around calls that may load the library, and loading takes the loader's lock. So one thread can hold the geo lock and wait for the loader, while another holds the loader lock inside a step and waits for the geo lock. gdalSymbol adds to this: it locks the loader mutex on every first lookup of a symbol, even after the library is loaded, so a caller holding the geo lock waits on the loader there as well.

The rule I want is that the geo lock may be taken before the loader lock but never the reverse. The queued step must stop taking VXGeoScope. When gdalIsLoaded() is already true, I set the paths directly under VXGeoScope and never queue anything. If GDAL finishes loading between that check and the queueing, runWhenGdalLoads runs the step at once. That still holds no geo lock, so it keeps the rule. I add this rule to the header comment on runWhenGdalLoads. systemDataFolder calls loadGdal and opens its own scope, but its only caller, useSystemGeoSupport, reaches it only after gdalIsLoaded() is true. So I drop the load from it, document that GDAL is loaded, and move the scope out to the caller. In gdalSymbol I drop the mutex once a handle exists. Two threads may then both call dlsym, which does no harm. The missing marker goes in with compare_exchange_strong so the warning still prints only once.

A test should run setProjLibEnv before GDAL is loaded, while another thread holds VXGeoScope and forces the load. It should check that nothing hangs and that the search path takes effect. It should also check the already-loaded path, and that a missing symbol looked up from several threads is reported once.